Each command-line tool starts OpenSSL on its own, loading the legacy and default providers by hand, and the copies have already drifted apart. Startup should happen one way, in one place, so every tool gets the same setup, including the providers RC4 needs.

In the key tool's main, I call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CRYPTO_STRINGS and then load the "legacy" and "default" providers through OSSL_PROVIDER_load. The log decrypter does almost the same, but it also passes OPENSSL_INIT_ADD_ALL_CIPHERS | OPENSSL_INIT_ADD_ALL_DIGESTS and keeps its provider loading in a local load_providers helper. That helper carries the only note saying why default must be loaded next to legacy. Each copy has to get this right separately, and they already differ. I am moving startup into a shared bv::crypto_init in internal/crypto_init.h and calling it from both mains. Neither main then needs openssl/provider.h. This beats copying load_providers into the key tool, because the next tool would copy it again.

The helper probably needs to keep the superset of both setups, error strings plus all ciphers and digests, so the decrypter loses nothing. It should keep the rule about loading default along with legacy. Any other tool that sets up providers itself probably needs the same switch, and I still have to look. A test should check that after bv::crypto_init both RC4 and an ordinary cipher such as AES can be fetched.